Names of archive entries marked as UTF-8 (general-purpose bit 11) show up garbled in the salvage log because the log always decodes them with the OEM code page. The password prompt already respects the flag. Both places should show the same, correct name, so users can tell which entry they are dealing with.

Right now the password dialog reads the request's flags and tests them against kUtf8NameFlag, which lives in the names header next to shownEntryName. The log's runDisplayName callback ignores the flag and always calls shownEntryName(rawName, false), so UTF-8 names are decoded as OEM bytes there. The fix is to have the callback receive a utf8 bool and pass it through. The caller that hands over the raw name then has to know the bit, so the flag constant belongs with the engine's entry-name definitions, not in the display-side header. I am moving it into engine/entry_names.h as kFlagUtf8Name and dropping it, along with its cstdint include, from the names header. In this dialog that means including the engine header and switching to the new name. The behaviour here does not change.

Every call site of runDisplayName, and whatever declares its callback type, probably needs the extra parameter, and that still needs a look. A test should cover three cases. A bit-11 entry with a non-ASCII UTF-8 name should appear the same in the log and in the password dialog. Invalid UTF-8 under bit 11 should become U+FFFD. An entry without the bit should still go through the OEM code page.